The Describe helper, which turns an evaluator Value into a short tagged string for test tables, is defined inline inside one test-support header. Other tests that want the same empty/i:/r:/s: notation would have to copy it. It should be defined once and shared, so every test prints values the same way.

This header has an inline testing_support::Describe that switches on orb::Value::Kind. Empty gives "empty", Integer gives "i:" plus the number, Real gives "r:" plus orb::ToText, and String gives "s:" plus the CP1251 text converted to UTF-8. Anything else gives "?". The expression-table rows probably compare against these strings. Because the function lives here, any other test that wants the same output has to include this whole header or duplicate the function. I'll move it into its own support header, describe_value.h, and include that here. I considered keeping it here and having other tests include this header, but that would pull in the expression-table machinery and the gtest setup they don't need.

The function has to stay in the testing_support namespace with the same signature, so callers here still compile without changes. The new header needs the cp1251 and Value includes itself. This header can then probably drop any include that only Describe used, though that still needs a look. Other files that copied Describe should probably switch to the shared one. A simple test can check each kind's prefix, including that a CP1251 string comes out as UTF-8.